Starting the program is slower than it needs to be. The first folder tree asks the shell on the UI thread for the system image list, the computer's name and icon, and every drive's label and icons. Each shell call is slow, especially under Wine, so the window waits on work that could already be under way from the program's entry. The first tree should build its root and drives from answers gathered ahead of time, and look exactly as it does now. Separately, the startup path opens the tree to the same folder more than once, and the repeat opens should be skipped.

Today the TDirTree constructor fetches the small system image list with SHGetFileInfoA before adding the root. AddRoot then gets the My Computer PIDL through SHGetSpecialFolderLocation and asks for its display name and icon. AddDrives walks the GetLogicalDrives bitmask and, for each drive, makes one SHGetFileInfoA call for the label plus the ShellIcons calls for its pictures. All of this runs on the UI thread while the main form is being built. The shell calls are slow, and they add up to a noticeable pause before the first paint. The answers don't depend on the tree at all, so they can be gathered from the program's entry while the forms are still being created.

I'll pull these questions out into free functions: SmallSystemImages, AskComputerItem and AskDriveItems(present). They return plain data, so a background thread can run the same code the tree runs. A static PrepareAhead starts a detached thread. That thread initialises COM as apartment-threaded, asks all the questions, and fulfils a promise. The matching shared_future sits in file-level state guarded by a mutex, with a taken flag so that only the first tree uses the answers. A second PrepareAhead returns early if a future already exists. Having the tree itself start a thread would be too late; the point is to overlap with form creation. A lazy cache would still block the UI thread on the first call.

The harder part is not blocking in the constructor. If a prepared answer is still pending, the constructor skips SetImages, and AddRoot adds an empty root with icon 0 and sets rootPending_. AddDrives, which the owner runs before the first paint, then calls TakePrepared. TakePrepared waits on the future if it has to. It returns a pointer into the shared state, which stays alive because `prepared` still holds it. AddDrives then sets the image list, the root's text and its icon, falling back to asking the shell directly if nothing was taken. The drives can change between entry and use, so the prepared drive items are used only when the GetLogicalDrives mask still matches; otherwise they are asked again. I also have to move the FirstChild early return after the root fix-up, or a pending root would never get its name. The image list handle is system-wide, so getting it on another thread should give the same handle, though that's worth checking.

Other edge cases: ReloadTree calls AddRoot again after the answers are taken. At that point PreparedWaiting is false, so it falls back to the direct questions. Trees created after the first one has taken the answers never see a pending state and build exactly as they do today.

Separately, the explorer commands run Refresh and AktifKlasor during startup, and both call OpenPath again on the folder the create step has just opened. I'll add IsOpenAt(path). It is true when the stored selectedPath_ and the selected node's path both match `path`, compared case-insensitively with a trailing slash. The startup callers skip their repeat open when it's true. The main form should also create the list last, so the thread has more time to finish.

The tests should check that trees built after PrepareAhead show the same node texts and image indexes, and use the same image list handle, as a tree built by asking directly. That must hold for the first tree, which takes the answers, and for the second, which doesn't. They should also check that IsOpenAt accepts any case and either slash form, rejects a parent folder, and turns false once a different node is selected.